The body parser that reads a device's platform, name and optional identity key is private to the account routes. New sign-in paths, such as QR device links, passkeys and phone sign-in, need to read the same fields with the same limits. Without shared parsing they will drift apart.

Today `device_fields` sits in the anonymous part of the account routes file. It reads `platform` as required text of at most 32, `device_name` as required text of at most 256, and `identity_pubkey` as optional text of at most 128. It returns a `DeviceInfo` or the first failure. Other route files are about to need exactly this. The new `qr_links` table stores platform, device_name and identity_pubkey, and `Accounts::sign_in_device` takes a `DeviceInfo` for QR-approved and passkey sign-ins. Copying the function into each route file would let the limits or field names diverge. So I'm moving it, unchanged, into a shared `api/device_fields.h` and including that here.

The behaviour must stay identical. The same limits apply, an absent identity stays optional, and the failures come in the same order. I still need to check that the header declares the function outside any anonymous namespace and defines it in one translation unit, or marks it inline. A test should pin the field limits and the missing-field errors for register and for the new routes alike.